The line storage type silently converts to std::string, so copies of a line's whole contents can appear anywhere without notice. Any full-content copy should be spelled out at the call site, so accidental copies are visible and stay out of hot paths.

TextBytes, the type behind TextLine::data, has an implicit conversion operator to std::string next to its string_view conversion and str(). In TextLine::Insert and TextLine::Delete, the undo path snapshots the line with `std::string before = data;`, which only compiles because of that implicit operator. I want to drop the operator so every full copy becomes an explicit str() call. The string_view conversion stays, because it is cheap and non-owning. An explicit operator would also work, but str() is already the spelled-out form.

Once the operator is gone, each place that relied on it stops compiling. The two snapshots here become data.str(). The test in TextFilesKeepTheirLineEnds, which pushes Line(i)->data into a vector<std::string>, becomes ->data.str(). Other callers probably exist and still need a look; the compiler will point them out. Behaviour should not change, since str() builds the same {data(), size()} string, so the existing undo and line-end tests are enough to check it.